Zub2lite refuses charts in some ordinary keys. A chart in G# is rejected with "Invalid key: G#", and sharp minor keys such as G#m, D#m and A#m fare no better, although lead sheets use them often. Such charts should generate with a correct key signature in the tempo track: G#m as 5 sharps minor, D#m as 6, A#m as 7. Enharmonic major spellings should also work: G# as Ab major (4 flats) and Ebb as D major (2 sharps). Strings that are not keys at all, like "G#7", must still fail and name the seed.

Today the Zub2lite test expects "G#" to fail with "Gen error (Invalid key: G#): random seed = 1234". So the key parser probably accepts only a fixed set of spellings, and anything outside it fails before any generation happens. That set is too narrow. Sharp minor keys are normal and well defined, and a major key spelled with a sharp or double flat names a real pitch and can be written with a standard signature. Making users respell their charts is not a good answer.

I want the key signature to come from the tonic and mode rather than from a lookup of accepted names. Minor keys keep their sharp signatures up to seven. A major key that would need an impractical signature is written with its enharmonic equivalent, so G# becomes -4 and Ebb becomes 2. Invalid input must still fail, so the error-message test moves to "G#7", a chord symbol rather than a key. Its message keeps the same form. New keys also put the bass generator on chords and scales it may not have met before. I'm adding a bass test that runs every chord type on all twelve roots through Tonalana, and checks that gen_2, gen_3 and gen_4 do not throw for any pair of anchors from notenum 28 to 53. Whether the bass code itself needs a fix for some beat with no note to draw still needs a look.

For the key test, I read the 0xFF 0x59 meta event from track 0 of the generated file. I report the sharps byte as signed alongside the minor flag, and check G#m, D#m, A#m, G# and Ebb under a fixed seed.